The record tools currently watch the tap directly. Each listener has to work out for itself what request went out, what reply came back, and what bytes are still waiting on the line. As a result, the recording side and the window can disagree about the same exchange. A reply that trails in late, after the one already read, could also count as a second poll.

What is wanted is one shared view of the window's last exchange that the watcher and the window both read from. That view should be judged against the module's reply rules. The recording helper that runs until killed should be built on that shared view too, so it keeps matching the real wiring.

Right now the helper builds a PollWatcher straight on the ExchangeTap. It emits requestWritten and replyRead with a CmdModeRegisterRead tag and raw request bytes taken from registerReadFrame(...).bytes. The tap's signals are changing so that requestWritten carries the whole RequestFrame and replyRead carries only the bytes. The mode is then implied by the frame instead of passed alongside it.

PollWatcher and RecordWindow will take an ExchangeTracker rather than the tap. The tracker sits over the tap and a serial link, and it reads whatever is still waiting on the link. That takes over the job of the old "waiting" callback the tests used to pass in. So this helper needs its own FakeSerialLink with the port set open, and a tracker built from the tap and that link. The watcher is then built on the tracker. The request becomes a RequestFrame kept whole, and the emits drop the mode argument.

The loop itself stays as it is. It skips the reply whenever poll % 7 is 0, which leaves some requests unanswered, and the recorder has to record those too. The rig tests and the benchmark rig need the same rewiring.

A test elsewhere should pin down that an extra replyRead after a reply that was already read produces no second poll.